The collector's command line has no way to tell the tool who the persons are, or when a tester was last calibrated. Today users must handle the roster of persons and the calibration records outside the tool, which leaves reports and status without that information. `status` also gives no sign when the configuration has no plant ESD plan (plan-wrist-strap= or plan-footwear=), so limits go unchecked without anyone noticing. And `check` trims long sections with no way to see every line.

Wanted:
- `roster import FILE [--dry-run]` takes a CSV or XLSX list of persons (person, name, tester, user) and makes it the roster in force.
- `roster show` prints that roster.
- `calibration NAME --on YYYY-MM-DD --by TEXT [--certificate TEXT] [--failed] [--note TEXT]` records a calibration of tester NAME.
- `check --all` prints every line of a long section.
- `status` says once when no plan is configured.

All of this goes into the usage text.

Right now runCollect maps only a fixed set of command names to handlers (check and report among them), and anything else falls through to "unknown command" plus the usage text. I'll add "roster" and "calibration" to that chain. Their handlers live in their own units, so this file only needs the two includes and the two branches. The other commands are plain functions taking config, args, out and err. I'm assuming rosterCommand and calibrationCommand have that same shape, but I still need to confirm it once those files exist. Roster has subcommands (import, show) and calibration has required flags, so their parsing belongs with them rather than here.

For check, the argument loop accepts --day and --tester and reports anything else as unexpected. I'll add a bare --all that sets request.all. It takes no value, so takeValue doesn't apply. The long-section truncation itself lives in the check code, which has to honour the flag. A test should confirm that `check --all` is accepted and that the same run without it still truncates.

Status prints the per-tester lines from statusLines and then returns. The config now carries planGiven, which the parser sets if any tester's resolved plan has a wrist-strap or footwear value. When no plan is configured I print kNoPlanLine once, after all the testers. Printing it per tester would repeat the same remark for each one. Keeping it out of statusLines keeps that function purely per tester.

The usage text has to list roster import/show and calibration with their flags, and note --all under check. The wording must stay aligned with the existing two-column layout.

Tests should pin down:
- both new commands dispatch rather than giving the unknown-command error;
- the no-plan line appears exactly once when no plan key is set, and not at all when any tester has one;
- --all no longer produces "unexpected".